When the memory-read operation hits faults, detail parameters end up in the wrong channel. Suppose the receive-state answer that should move the focus to a recalled channel is missing or is an error. The focus then stays on the channel of an earlier chain, and that channel silently takes the new chain's parameters. A second fault is that a dropped detail answer leaves a blank field, yet the closing "TS" answer still marks the channel fully read. Detail answers should land only in the channel they belong to. A channel should count as fully read only when every detail value it asked for actually arrived.

Today ParamAnswer returns nothing. The read family passes every non-"MX"/"RX" answer straight into Focused(), and the focus is whatever the last accepted receive-state answer set. On "TS" the function writes RF_TETRA_Slot and sets ReadState to 2 whenever the value is in range. Nothing ties an answer to the recall that produced it. If "RX" errors out or is dropped, CmdFocusMemBank still names the previous channel, and every parameter of the new chain overwrites it. Also, "TS" cannot know whether "IF", "CN" or any other answer was lost, so a blank default passes for the receiver's value. The e2e rows for "--error RX" and "--drop-every 23" carry known-fault strings that describe exactly these two faults.

The first step is to make ParamAnswer report whether it took the value: in range and, for "DI", "CN" and "DS", known. The small helper already does the range check, so it returns the result. I'll add a similar ranged helper for the wider fields ("SC", "DC", "DW", "NC", "CC") to drop the repeated InRange blocks, casting through std::remove_reference_t of the field type (hence the type_traits include). ParamRes_OL and ParamRes_AZ return bool as well. "TS" stops setting ReadState and only takes the slot, because completeness is a chain-level fact the family has to decide.

I could make the focus itself stricter, for example by resetting it when a recall goes out. But the focus is also shared state for "OL" and "AZ", which fill the store whatever record is focused. So I'd rather keep a small guard class, TDetailChainGuard, next to the parameter code. RecallSent records the target bank*kMemChPerBank+ch and disarms. FocusAnswered arms only if the answered target equals that recall, and clears the taken flags. Disarm covers EX and malformed recalls. MayStore gates record keys, and IsRecordKey excludes "OL" and "AZ" so those still pass through. Taken marks the flag, and Complete checks every record key except "TS", plus "AU" only when the chain queried it.

"DI" needs care. It derives Dem_SQL_Type from CI/SI/DI results held in ctx.Squelch. If this chain's "CI" or "SI" was lost, the earlier record's results would decide the squelch type. So MayStore("DI") also requires both to be taken. "AU" is queried only when the "MX" answer lacked it, so the family has to remember per channel whether it asked (auQueried_) and pass that into FocusAnswered. I still need to check that the MemoryRes_RX path calls FocusAnswered for every parsed target, including out-of-range ones, so that a stale arm cannot survive.

Beyond this header, the family gains CommandSent, which watches "MR" commands and "EX", and ChainAnswer, which routes keys. ReadState becomes 2 only on a taken "TS" with Complete() true. Since SharedKeyIndex searches kSharedKeys, taken_ is sized to it. A key outside the list is simply ignored by Taken, and Complete only walks the list.

The tests should pin down the new behaviour. With "--error RX", the expectation moves from Consistent with a known fault to MainNoDetail: main fields are read and no detail is stored. With dropped answers, no channel is marked fully read while holding a blank. A new check flags any detail field that holds neither the blank value nor the receiver's value, meaning it came from another channel. The knownFault column goes away, since these faults are now mended.